When the viewer moves to another page, the document is never told that its view moved. Anything in the document that reacts to scrolling therefore stays unaware of page jumps. Separately, a page-on-demand document opened from a URL with a fragment keeps that fragment in the page URL, so every later page can jump to the fragment again. The document should hear about page moves, and the fragment should apply only once.

Today Fv_gotoPage finishes the page change, fits the page and returns Res_ok, and the document is told nothing. I want a scroll notice, an Edr_NodeEvent with action Edr_Action_notice and type Edr_Event_scroll, posted at the document root through Edr_Doc_postNodeEvent. The root is fetched under Edr_Doc_readLock. A document with no root gets nothing. I don't check the result of the post: a document that is closing or has no dispatcher simply has nobody to tell, and the page move has already succeeded, so a failure here shouldn't turn into an error. I put the notice after the fit because that is the point where the view has actually moved.

In Fv_firstDisplayPlacement, the fragment from page->url is passed to Fv_gotoFragment and then stays in the URL. For a page-on-demand document (Edr_Doc_isPageOnDemand) that is translated page by page, I expect each new page to go through placement again and find the fragment again. So after the jump I clear the fragment with Url_setPart, but only when pageCount isn't 1. If there is no memory for the change, the URL keeps its fragment, which is no worse than today. Ordinary documents keep their fragment.

The test should open a multi-page fixture and listen for node events on the document. It then goes to page 2 and to an index the document doesn't have, such as 99, and expects exactly one scroll notice aimed at the root. The page-added and openUrl changes going in alongside need their own checks.